The runner exposes its mutable game state (view_current, automatic_draw, running, the score captions, the cursor sprite and the like) through an accessor whose name, Game(), is too generic. It reads like "the game" rather than the state record RGameState, and it invites confusion with other things that mean a game, such as a game file's path. Rename the accessor so that its name says it returns the game state, and update every caller.

Today the runner declares `RGameState& Game()` in its header and defines it to return `g_game`. Callers reach the per-run state through it: the room drawing code reads `view_current`, the cursor sprite and the cursor image, the screen functions set `automatic_draw`, the close handler and the running query check `running`, and many tests reset the state with `Game() = RGameState{}`. The name does not say what comes back. A load benchmark even has its own local `Game()` that returns a path. I am renaming the accessor to `GameState()` to match the type. A plain rename is the simplest option. A type alias or a forwarding wrapper would leave two names for the same thing.

Because no old name remains, every caller has to change, and the compiler will flag any I miss. In this room-draw test that means the trace in `TDrawSelf`, the reset in `SetUp`, and the check that `view_current` goes back to 0 after two views have drawn. The behaviour does not change. The existing tests, such as the per-view draw order and the golden image, should pass as they are, and that is the check. Some test files may need an extra include for the renamed accessor. That is still to be looked at.